The draw tests for the pair numbers depend on whatever the clock-seeded random source happens to produce. They are therefore not repeatable. They are also weak. The range test only asks to see more than 12 of the 24 possible orders. The two-pair test accepts anywhere between 50 and 150 swaps in 200 draws. A draw that never reaches some orders, or that favours a few of them, would still pass. I want tests that can fix the draw's randomness, so that they check every order is reachable and roughly even, and check that the same seed repeats the same draws.

Today the main form's draw takes its randomness from FRandom, which is seeded from the clock when the program starts. Nothing lets a test choose that seed. So TheDrawPermutesOnlyTheRange runs 200 draws over rows 3 to 6 and can only ask for a loose bound: more than 12 distinct orders out of 24. The comment there admits that seeing fewer is merely unlikely. ADrawOfTwoPairsGivesBothOrders counts swaps and accepts anything strictly between 50 and 150. Both tests are nondeterministic, and both would pass a biased draw.

The fix for the cause is to let a test seed the draw. I'll add a small public method on TMainForm that reseeds FRandom, and document beside bnProcessClick that the clock seed is the default and a test may override it. Another option is to inject a generator through the constructor. That would disturb how the form is built for every caller. Another is to mock the shuffle, but then the real permutation logic would go untested. Reseeding the existing member keeps production behaviour unchanged and makes every later draw repeatable.

With a fixed seed, the range test can be strict. I'll run 480 draws, which is 20 per order on average. I'll count each order in a map instead of a set and require all 24 to appear. I'll also require each count to be greater than 5 and less than 40. A draw that favours some orders, for example a naive swap-based shuffle, would show far more hits on some orders. The existing checks stay as they are. Rows 0, 1, 6 and 7 must be untouched, the range must still hold the same four entries, and the pair numbers afterwards must still read 1 to 8. Because the seed is fixed, these bounds cannot flake. If they ever fail, the draw itself changed.

For the two-pair test, I'll wrap the loop in a lambda that seeds the form, runs 200 draws while recording the first row's name, and resets the two cells after each draw. The swap count from seed 7 can then sit in a tighter band, more than 70 and fewer than 130. Running seed 7 again must give exactly the same string. Seed 8 must give a different one, which shows the seed is actually being used and not ignored. One edge to watch: the lambda has to reseed before each run. Otherwise the second run would continue the first run's sequence and not repeat it.

The includes change with this. The test needs a map for counting and algorithm for std::count and std::sort, and it no longer needs set. The header that declares SeedDraw needs the random header for std::mt19937, which it probably already has since FRandom is of that type. That is worth a check.